Every offset and every fit step allocates a fresh crossing table of about kSegCrossMax records and clears it, often hundreds of times in one computation. That cost should go: repeated calls should reuse one table without clearing it, and nested computations must still work correctly.

Today callers such as guideOffsetHits build a std::vector<SegCrossing> sized kSegCrossMax for each call and hand its data() to segContoursIntersect. The vector allocates and value-initialises every record each time. None of that clearing is needed, because the crossing searches write every record they report before anything reads it. I plan a small SegCrossTable class in the module. On first use it makes one table of kSegCrossMax + 1 records and keeps it in a unique_ptr. It lends that table to one borrower at a time and reclaims it in the destructor. The records come from new[] of a plain struct, so they are not cleared. The borrower receives data() and operator[], so call sites change very little.

A plain static buffer would break if a computation borrows a table while another borrow is live. So a second borrower during a loan gets its own table, which it frees when done. If new[] fails it throws std::bad_alloc, the same as the vector did. The lent flag is module state, so this probably assumes single-threaded use, which I still need to check. The other call sites that build such vectors also need converting. The test should check three things: a nested borrower gets a different table, its record at index kSegCrossMax can be written and read back, and after both tables are released the next borrower gets the same kept pointer.